When `q7m play` finds no usable audio device, the sound library prints its own diagnostics to stderr (ALSA complains when its configuration names no device). These show up around q7m's one-line message. Users should see only q7m's own single line before it exits with status 1.

Right now the test `WithoutADeviceSaysSoAndFails` runs with `--driver nonexistent`. That path never reaches a real backend, so it cannot show what users see when ALSA is present but has no device to offer. In that case ALSA writes its own complaints to the terminal. I want the test to hit that case. It will ask for the alsa driver and pass `ALSA_CONFIG_PATH=/dev/null` through `q7m`'s environment argument, so ALSA loads an empty configuration and finds no device.

The existing checks stay as they are: exit status 1, stderr starting with "q7m: no audio device available (", and the hint about `q7m render`. I'll add one more check: the first newline in stderr must be its last character, so the output is exactly one line. For this to pass, the play code probably needs to silence or redirect the library's error output while it opens the device. That change belongs in the player, not the test. I'll add a comment above the test to explain why it checks that the error is a single line.